File dictation plays a text file one byte per interval. A UTF-8 character of several bytes, such as "é", therefore comes out as two or more silent slots instead of one. This stretches the rhythm and puts the listener out of step with the text. The dictation should advance one character per slot: one silent slot for each multibyte UTF-8 character, with letters and digits still sounding. Bytes that are not valid UTF-8 should still count one slot each.

Today FileByteReader::ReadByteAt opens the file, seeks to the offset and reads a single byte with fgetc. A Ctrl-Z (kTextEnd) or a clean EOF counts as EndOfFile. A read error stays OpenFailed so the caller retries the same offset. FileDictation advances offset by one per slot, so it cannot tell how long the character at the offset is. To decode a character it needs up to four bytes from one open. I'll add a ReadBytesAt returning a Bytes struct with a fixed array of kMaxBytes and a count. It reads until kMaxBytes, EOF or Ctrl-Z, whichever comes first. ReadByteAt becomes a thin wrapper so existing callers keep their Result. I'm not keeping a file handle open between reads, because the dictation's contract is that the file may be replaced while it runs.

The status rules need care. If any byte was read, the status is Byte, even if an error or Ctrl-Z followed. That is fine: the next tick lands on the stopper and reports it. With no bytes, a Ctrl-Z or a non-error EOF gives EndOfFile, and an error still gives OpenFailed. PlaySlot then decodes with TextFolder::Decode. A length of 1 is classified as before. A longer length is silent and advances offset by that length. Invalid bytes should decode as one byte and advance by one, though I should check what Decode returns for them. Tests should cover a two-byte character mid-file, a truncated sequence at EOF, Ctrl-Z inside the lookahead, and the retry on an error before the first byte.